Loading a runner's past runs on the race card is slow. Every past run locates its race and the horse's record separately, searching by horse id. Runs dated on or after the race day are read only to rebuild the counts, yet they still check "fastest closing", which reads every other runner in that race. Loading should be quicker, with the same counts and the same displayed past runs as now.

In WalkPastRuns, the entry lambda hands ReadPastRun only RaceKey() from the index entry. ReadPastRun then finds the runner record by scanning for the horse id. Walk 1 steps through runs whose date is not before c.RaceDate, reading each into slot 1 to capture the newest type and date and to collect removals. Walk 2 rereads some of those runs so they go back into the counts. Neither walk displays these runs, but ReadPastRun still computes the fastest-closing flag for them, and that pulls RaceLastSixHundreds for the whole race. That is wasted work.

My plan has two parts. First, entry will yield the whole index entry, TRaceIndexEntry::kSize bytes from Bytes, not just the key. The horse number it was indexed with then reaches ReadPastRun, which can use it to find the runner directly. The date check on the first 8 characters still works because the entry starts with the race key. Second, read gets a third argument, shown, which defaults to true and is passed through to ReadPastRun's new fastestClosing parameter. Both walks pass false, so fastest closing is skipped and the day's runner file is not pulled whole into the cache for those runs. Display slots keep the default, so what they show does not change. I prefer a flag on read to a separate count-only reader, because the counting path needs everything else ReadPastRun fills in: data kind, course, finish, going and prizes.

Tests should check that the counts and class earnings match what they were before, that displayed runs still get the right fastest-closing result, and that an indexed horse number which does not match the stored runner still behaves correctly.